Source files across the project no longer match the shared formatter configuration. Include order, line wrapping, short case labels and trailing-comment alignment all differ from what the formatter produces. Anyone who runs the formatter on a file they touch ends up with unrelated layout churn mixed into their change, and a formatting check cannot pass. The tree should be brought into line with the configured style as-is, with no change in behaviour, so that future diffs stay focused.

The extract command's source is laid out in a way the current formatter settings would rewrite. `<CLI/CLI.hpp>` sits above `<signal.h>`, probably where the configured include categories would not put it. The `Failed` case label and its `break` are on separate lines, where the style keeps a short case on one line. The ENOSPC ternary that builds `reason` is broken at `?` and `:` with deep alignment instead of being wrapped once after the `=`. The `write_stream` lambda's parameter list and its trailing optional-pair return type are packed against the opening of the declaration instead of wrapped after the `=`. The other files have the same kind of drift: signatures wrapped or joined against the column limit, `dat_format.hpp` out of sorted order among the includes, and misaligned trailing member comments.

The cause is just formatter drift, not any defect in logic. So the right move is to run the formatter over the tree and accept its output, not hand-edit lines to taste. Hand edits would only drift again. Nothing in this file changes meaning: the switch arms, the `this_name_only` and `stopped.exchange(true)` logic, the message text and the lambda's signature all stay identical.

I have to check that reordering `<signal.h>` ahead of the CLI header doesn't expose a hidden include dependency. It shouldn't, since both are self-contained system or third-party headers. The same check applies to the moved `dat_format.hpp` includes elsewhere, though that is a project header under `quorvane_dat/lib`, not a system or third-party one. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report nothing to change.